The graphic windows draw too slowly, especially with several open at once or under a software OpenGL renderer. The display panel draws each frame into an off-screen framebuffer that the toolkit then composites into the top-level window. Each buffer swap also waits for the display refresh, so several windows sharing the GUI thread split the refresh rate between them. I want frames drawn straight to the screen without that overhead. Mouse, wheel, key and context-menu handling must behave as before, and so must frame grabbing. A missing OpenGL context must still be reported once, with the failed step named.

Today TOpenGLDisplayPanel derives from QOpenGLWidget. initializeGL builds the glyph fonts and hooks the context's aboutToBeDestroyed signal to ReleaseFonts. paintGL hands the frame to the TPanelRenderer. MakeContextCurrent leans on isValid and makeCurrent. When the widget's context fails, CheckContext calls DiagnoseFailure. That function builds a throwaway probe context on the top-level window, because the widget's own attempt gives no hint of which step failed. The destructor must also disconnect from the context, since that context outlives this part of the object.

The cost comes from the QOpenGLWidget model. Every frame goes into an FBO, and the toolkit then composites it into the top-level window's backing. On top of that, the default swap waits for vblank. All panels swap on the one GUI thread, so each window gets only a share of the refresh. I also expect Mesa's software rasteriser to be hurt by glibc trimming the heap top back to the system after each frame. Its tile bins are reallocated every frame, so the memory gets faulted in again every time.

I will turn the panel into a plain QWidget. It holds a QWindow subclass with an OpenGL surface, embedded through createWindowContainer, and owns its QOpenGLContext directly. Swapping to that window skips both the FBO and the composition. In RequestedFormat I set the swap interval to 0. I also raise M_TRIM_THRESHOLD once, through mallopt, to 64 MiB. Owning the context lets EnsureContext record exactly which step failed: create gives RenderingContext and makeCurrent gives MakeCurrent. That makes DiagnoseFailure and its probe unnecessary. In CheckContext, a panel that is not yet exposed counts as no failure. A panel with no native handle reports DeviceContext. A failed step is never retried, and FailureReported keeps the box to one.

The native window swallows input that the widget used to receive, so its event() forwards mouse, wheel and key events to the panel as copies in the same coordinates. The window sits at the panel's origin, and the scene position comes from mapTo on the top-level window. A widget never sees the press that the toolkit synthesises for a double click, and it sees buttonless moves only with mouse tracking, so I drop both. A right press also sends a QContextMenuEvent, which X11 would otherwise produce for a widget. WindowDoesNotAcceptFocus keeps the keyboard with the graphic window, and the container gets NoFocus. Cursor changes on the panel are copied to the window. An expose ensures the context and emits Exposed. Before the first show there is no handle, and that is not a failure. Fonts are released while the context can still be made current on the window, before the context is reset in the destructor.

Other parts change with this. The panel must set the viewport itself before calling the renderer. It needs its own format, makeCurrent and doneCurrent. Probably isValid also becomes its own, backed by Initialized, since CheckContext keeps calling it. The header gets PaintNow, IsExposed and NativeWindow. grabFramebuffer now draws a frame, reads the back buffer as BGRA, forces alpha, and mirrors the rows. Whatever drove repaints through update() and paintGL, probably the render threads, still needs a look so that it calls PaintNow and reacts to Exposed.

The tests should check these points, the first two with QT_XCB_GL_INTEGRATION=none:
- PaintNow and MakeContextCurrent return false, and grabFramebuffer returns a null image.
- CheckContext returns RenderingContext twice, yet only one box appears.
- Each change to a view (frame step, rescale, item toggle, resize, expose) draws exactly one frame.
- A view whose frame stays the same draws nothing more, apart from exposes caused by other windows, which are counted on the native window.